The lobby test that hosts on a port already taken by another program decides that the player did not join that program by waiting a fixed 300 milliseconds for a connection at the squatting host. That proves nothing on a slow machine and adds delay on a fast one. The test should give a definite answer with no wait: once the player's program has fully ended, any connection it had opened to the squatter would already be queued. So the absence of one is a real result, not a timing guess.

Right now the test builds a TestPlayer on the squatter's port, types a name and presses host. It waits for the chat to show the port-in-use message and for the host toggle to come up, then checks that connect, address and name are enabled again. After that it calls squatter.Accept with a 300 ms timeout and expects nothing, and last it checks that the server is not listening. The Accept check is a quiet-period guess. A connect attempt made late on a loaded machine could arrive after the 300 ms have passed, and the test would still pass.

To fix it I put the TestPlayer in its own block. The assertions about chat, toggle, enabled controls and IsListening stay inside, since they need the live host object. When the block ends, the player's program is destroyed. I expect that to join its threads, though I should check how TestPlayer tears down. Once that has happened, anything it ever tried against the squatter has already reached the squatter's listen queue. So squatter.Accept with a zero timeout is a definite check: a connection would be waiting if one had been made. Other tests move the same way, for example the computer player's HostGoingAway test and the server session's ReadUntilCaughtUp. They use ordering or thread state instead of sleeps.

One edge case is that the squatter must outlive the player, and it does, because it is declared first. A test should pin down three things. The program must not listen after a failed host. The UI must be released. And no connection must be queued at the squatter once the program is gone.